When a scan ends with some queries that failed, the status bar's second panel can tell the user so. Today it is only plain text, and there is nothing to do with it. Clicking that text should open the scan log so the user can see what went wrong. The panel should look and behave clickable only while it reports failures. Ordinary status text set through the existing panel API must not become clickable.

MainStatusBar has two QLabel panels. m_panel2 shares a grid cell with the progress bar. setPanelText writes to either panel with one ternary and keeps no state, so the bar cannot tell a failure message from any other text in panel 2. I want a separate entry point, setFailureText, that sets the text and records in m_showsFailures whether it is non-empty. It also sets a tooltip and a pointing-hand cursor to match. The bar itself then emits a failuresClicked signal, which the main window can probably connect to its scan log window. That wiring still needs a look. I install an event filter on m_panel2 rather than subclassing QLabel into a clickable label. A filter keeps the existing panel type, and the filter passes every event on to QStatusBar::eventFilter, so the label's normal handling is unchanged.

Edge cases: the signal fires on mouse release, and only while the failure flag is set. setPanelText(2, …) has to clear the failure state first, otherwise some later status text would keep the hand cursor and still open the log. Empty failure text means no failures, and that resets the tooltip and cursor. A test should check that a click emits the signal only after setFailureText has been given non-empty text, and that it stops emitting after setPanelText(2, …) or after empty failure text.